The game's files do not hold up under a session's system limits, and its cleanup on a session's end is too narrow. A write that goes past the file-size limit (ulimit -f) kills the process outright instead of failing the way a full disk does. That can leave a save half written and temporary files behind. The game also cannot learn its address-space limit (ulimit -v), so it cannot report a lack of memory cleanly. On SIGHUP, SIGTERM or SIGINT only one recorded temporary folder is removed. Every temporary folder the game holds should go, under the right owner when it runs as root.

Today the end-signal handler `OnEndSignal` calls `RemoveCleanupFolder`. That function relies on a single path that `SetSignalCleanupFolder` copies into the fixed `gCleanupFolder` buffer, with `gCleanupSet` as the flag. It opens the folder with `O_NOFOLLOW`, reads it with raw `getdents64` for at most 1024 rounds, unlinks every entry that is not a directory, and then calls `rmdir` on the folder. This covers exactly one folder, and only if its path fits in the buffer. The removal also runs as whoever the process is at that moment.

The rest of the file work is moving toward acting at each path as the owner of that place. It uses `file_owner::ActAtPlace` around opens, `mkdir`, `stat` and unlinks, and the old `GiveFolderOwner` fix-ups after creation are dropped. A cleanup that bypasses that machinery would be the one place left that removes files as root. So I take the folder bookkeeping out of this file entirely. The handler will call `RemoveHeldTempFoldersNow()`, which the code that creates and holds temporary folders must provide. That code knows every folder it holds and how to act at each one. It also has to stay async-signal-safe. That means no allocation and no stdio, only plain syscalls over state prepared in advance. I still need to check that it is written that way. Once nothing in this file uses them, the `<sys/syscall.h>` and `<fcntl.h>` includes may have no remaining users here, which I should check as well.

For the file-size limit, the default action of SIGXFSZ ends the process. A save that crosses `ulimit -f` would then die mid-write, with no chance to keep the old file or clear temporary files. If I ignore SIGXFSZ next to SIGPIPE in `CatchEndSignals`, the write returns an error (EFBIG) instead. Whether the callers then treat that as they treat a full disk still needs a look. I extend the comment so the intent is plain. The signal has to be ignored early, before any file is written, and `CatchEndSignals` is the natural place for that.

For memory, `GetMemoryInfo` now answers kind 0 through `sysinfo`. I add kind 2, which returns the soft `RLIMIT_AS` limit. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns -1, meaning "no limit". Otherwise it clamps to `INT64_MAX` with `std::min<rlim_t>` so that a huge `rlim_t` cannot overflow the signed result. I use the soft limit because it is the one that makes allocations fail. I put this branch first so that it never depends on `sysinfo`. This needs `<sys/resource.h>`, and I should confirm that `<algorithm>` and `<cstdint>` are already reachable. Callers can then size their blocks to fit and report a lack of memory, for example through the font loader's move to `OutOfMemory()`.

Edge cases to keep in mind: a limit of zero or one smaller than the game's fixed blocks should still give a clear failure rather than a crash. A second end signal within `kSameEndingMs` should keep its current handling. After the cleanup, the handler should still restore the default action, re-raise, and fall back to `_exit(128 + sig)`, as it does now.

Tests should pin down the following. A save under a small `ulimit -f` fails like a full disk, leaving the previous save whole and no temporary folder behind. A run under a tight `ulimit -v` ends with a memory message rather than a crash. SIGHUP, SIGTERM and SIGINT at each step of a save remove every temporary folder the game held. In a run as root with the player's HOME, what gets created or removed keeps the expected owner and mode, and root's canary files are untouched.